When a printer model reports APUI_BUTILITY as 1, the utility page should appear in the document property sheets. It should come last, after the layout page. Today the tests treat it as absent or switch it off. Users of such models need it.

The SheetCalls test registers the sheets through DrvDocumentPropertySheets with PROPSHEETUI_REASON_INIT and records the template IDs. For this model it expects basic, colour, form overlay and layout (107, 109, 392, 332), because APUI_DWPRINTLAYOUT is 1. APUI_BUTILITY is also 1 for this model, so the utility page, template 5101, should be added after layout. The LayoutPage test currently sets APUI_BUTILITY to 0 to keep the utility page out of the tab count. That hides how the page behaves in practice, so I will stop overriding it.

The utility page is probably added as the final sheet, after the layout check, so the order in the template vector must be pinned exactly. The SheetCalls expectation gains 5101 at the end. In LayoutPage, the preferences dialog then shows 5 tabs with layout and 4 without. This proves the utility page is counted independently of APUI_DWPRINTLAYOUT. The SET_RESULT handling after init should still pass unchanged with one more page registered, but that needs a look.